Every place that reports a failure in the cipher code writes its own English sentence next to the failure cause, so one cause can be worded several ways ("not a note", "cannot be read", "read back differently"), and the callers have to reach into shared word constants to build their lines. A failure should carry only what went wrong (its cause, plus the operation, path and system error where there is one), and the wording should be decided in one place.

Today the decrypted-content code builds a Failure from a message string and a FailureCause. The string comes from local constants such as notUnderThisPassword and unreadable, or from shared ones such as notANoteWords and readBackFailure. nextPiece reports an unreadable source with a sentence and FailureCause::other. refusal picks between the not-a-note and the wrong-password text. checkPiece repeats the read-back sentence in both of its branches. The cause already says all of this, so the text is a second copy that can drift from it.

I mean to have these sites build a Failure from its cause alone. The unreadable source gets a cause of its own, FailureCause::unreadable, so it is no longer "other" with words attached. The two file-local string constants go away. I won't keep the message field and just share the constants more widely: that still leaves each site choosing the words, and the save path already has to carry the content message across. With the text taken out, saveFailure can keep the cause and add Operation::save, the path and the system error. The command-line side can then get its sentence from causeWords. The encryptor's failure and the open failures change in the same way.

Other things need a look. The Failure type needs constructors that take only a cause, and fileFailure needs to take an Operation in place of a verb string. Every reader of message has to move to the central wording. Tests should check that each cause gives the expected report text through that single path. They should also check that an unreadable source now reports FailureCause::unreadable, and that checkPiece still returns readBackDiffers both for a short read-back and for one that differs.